Each batchdel tool keeps its own exit-status table, usage and version printing, and error handling. For batchdel-purge this sits in its own header and source. The statuses should have one meaning across every command, so scripts and the man page can rely on them. Error and busy handling should also work the same way everywhere.

Right now the purge header defines PurgeStatus. Its values are done 0, partly 1, nothing 2 and busy 3, and the comment calls it one table for the usage text and the man page. RunPurge has its own try/catch. In it, ELockBusy gives kPurgeBusy, while Exception and std::exception print under kName and return a literal 2 instead of the named value. Help and version return a literal 0, and the version line is built by hand from BATCHDEL_VERSION. I want one status enum in CommandStatus.h, which the header includes, so the other tools can share the same table. I also want the common help, version and catch-all handling moved into CommandHelp.

Inside Purge, every kPurge* becomes kCommandDone or kCommandPartly. The busy catch stays local around Purge, because its "--wait waits for it" hint is specific to purge. The prefix comes from MessagePrefix(kPurgeProgram). I still need to check which names still refer to PurgeStatus or kPurge*, because they will need updating. Tests should pin down that the numeric statuses stay the same and that the busy message and its exit code still come out.